When a network fits several currents at once, each output is normalised by its own span. So a grid current of a few tens of nanoamperes counts for as much as a plate current of milliamperes. On block 1 at the lowest Gain, the shared hidden units spend themselves fitting the grid's sharp switch-on, and the signal-carrying plate current suffers. I want a builder option, --current-floor, in amperes. Outputs whose span falls below it should weigh less in the fit, in proportion to that span. The default of 0 keeps every output weighted alike, and the option should appear in the build description.

Today NetworkResiduals works on targets normalised per output. Each residual is scaled only by the per-sample weight from data.weight, or 1 when there are none. Normalising by net.scale(o) means every output has the same range in the fit whatever its span in amperes. A grid current that barely conducts therefore pulls the shared hidden layer as hard as the plate current does. In absolute terms that is the wrong trade. An error of nanoamperes in the grid is harmless (a nanoampere through a megohm is a millivolt), but the plate error matters.

My fix is a per-output weight, min(1, scale(o) / currentFloor), applied when currentFloor > 0. It multiplies the sample weight inside the residual loop, so ws becomes the sample weight times outputWeight[o]. I prefer this to dropping normalisation or weighting purely by span. Outputs at or above the floor keep exactly today's treatment. Only small ones fade, and they fade linearly, which matches the problem: the error should only matter in absolute amperes once the current is small. When currentFloor is 0 every weight is 1, so existing builds behave exactly as now. I compute the weights once in the constructor next to clampEdge, since net.scale(o) is already available there. fitNetworkPerOutput gives each output units of its own, so there is nothing for it to give way to. I set partOptions.currentFloor to 0 there, which stops a single-output fit from simply shrinking its own residuals.

Plumbing is also needed. FitOptions needs the field. BuildOptions gets a currentFloor defaulting to 0, and a CLI option limited to 0 to 1e-3. describe() prints it only when positive, and fit() copies it into FitOptions next to clampCurrent. The FitOptions declaration and any option parsing elsewhere still need a look.

The test should rebuild the situation from block 1 at the lowest Gain: a milliampere plate current driven by a softplus of the input, and a grid current of at most about 1.3e-8 A that switches on sharply near the top of the swing. It fits a 2-6-2 bipolar net for 200 iterations and evaluates after rounding to float, as the file stores it. Which local optimum a fit lands in depends on the seed, so I compare four seeds using the geometric mean of the plate-error ratio, floored over alike, and require it to be below 0.6. For every seed, the grid error with the floor must stay below 2e-9 A. This shows the grid fit gives way without being abandoned. The result goes out as a std::array, so the file needs <array>.